On scaled (high-density) screens, the tree's item images look like the small ones stretched up, so they appear blurry. Each tree item's image should be drawn at the screen's actual scale, so it stays sharp at 2× and beyond while keeping its normal logical size. This matters most on modern high-resolution displays.

The tree view hands its items an icon through the model's DecorationRole. On a scaled screen, that icon probably carries only a single drawing at scale 1, which Qt then enlarges. The other file's tests point to how this should be fixed. The icon should come from TreeIcon, so that asking it for a pixmap at a given device pixel ratio yields the drawing made at that ratio, matching TreeImage(index, ratio). The logical size should stay kTreeImageSize. I prefer providing a drawing per scale over rendering one large image and scaling it down, because that fallback would look soft at ratio 1. The tree model's decoration code probably needs to switch to this icon. That still needs a look.

My test opens a document with a single root element and reads the decoration for its index. It asserts that the icon is not null. Then, at ratios 1.0 and 2.0, it checks that the icon's pixmap at kTreeImageSize equals TreeImage(CPellixTreeView::IMG_ELEMENT, ratio) pixel for pixel. The file's header comment and includes also need to cover images.